Resolving an entity-family field name (billing provider, subscriber and so on) is slow on large exports and reports. Every field of every claim asks again, and each time the resolver works out from scratch which head rule, family and ending the name means. It scans the head-rule table, picks the longest family prefix, then checks the reference endings and the value endings. That work depends only on the name and its group, never on the claim. It should be done once per name and reused. Every value that comes back must stay exactly the same, including for names with trailing numbers and names that match nothing.

Today familyFieldValue does two things on every call. First it parses the name. It looks for an exact match in kHeadRules. If none, it picks the longest-prefix EntityFamily that serves the group. It then checks whether the rest of the name starts with one of kReferenceEndings. If not, it picks the longest EntityEnding from endingsByLetter. Only after that does it touch the claim, through lookupValue for a head rule or through FamilyLookup's reference or value. The parse is pure in (group, name), and export and report loops ask for the same few names for every claim. So I want to split it out as familyAskOf, which returns a small FamilyAsk: a kind, plus pointers into the static rule tables and the matched reference ending. I then memoise it per thread.

The sibling resolvers are getting the same treatment. The service-line resolver gets a LineAsk. keyGroupOf drops its hand-rolled thread_local unordered_map, which it cleared once it reached kMostNamesKept, in favour of a shared NameMemo in claims/name_memo.h. I'll use that same NameMemo here so all three caches behave alike. Whatever bound it keeps on the number of names is probably the one keyGroupOf had, but that still needs a look. I won't cache the resolved values themselves, because they depend on the claim, its occurrence and the facility entity.

NameMemo is keyed by the name only, but the family choice depends on the group through serves(). The memo could be keyed on (group, name). The simpler route is to record the group in the FamilyAsk. If a cached ask was worked out for a different group, I recompute it directly for this call. In practice one name belongs to one group, so the fallback should be rare. It also never gives a wrong answer, because a mismatch always goes back to the real parse.

Several things must not change. The pointers kept in FamilyAsk point into kHeadRules and kFamilies, or at entries reached through endingsByLetter(), and the reference string_view is one of kReferenceEndings. That is only sound if these tables live for the whole program. They appear to be static, but I should confirm it for endingsByLetter's entries. The number after a reference ending is not stored. I take it from the name each time, using the family prefix length plus the reference length. An empty number still returns an empty string, as before. A name with no family, an empty ending or no matching ending becomes Kind::None and returns empty. Names with a trailing number, such as BILLINGPROVIDERIDTYPE1, still match by longest ending. Head rules still take priority over families, because familyAskOf checks them first, just as the old loop did.

The switch covers every kind. A return after it keeps compilers quiet about falling off the end. FamilyLookup is still built per call, but now only on the Reference and Ending paths; the old code built it as soon as a family matched, before checking the endings.

A test should pin down that resolving through the memo gives the same strings as a cold parse, across all the family names, head-rule names, reference names with and without a number, names with appended digits, and unknown names. It should do this over several claims in the same thread so the cache is warm. It should also ask the same name under two different groups one after another, to show the group check really recomputes. The nearby ClaimRowMemo test compares memoised and walked answers for one memo. A test here can do the same: compare a fresh familyAskOf-based lookup against repeated resolveField calls.